We want an in-game developer console that runs typed script lines and shows everything scripts say. Right now it cannot work. The `print` output and error reports go only to stdout and stderr. Evaluating a line turns its value into plain text, so the string "3" looks the same as the number 3. Typed lines are also numbered from 0 in error messages. The console needs to receive every printed line and every error report as it happens. It needs to show a typed line's result as source text, so strings, numbers and arrays can be told apart. It needs to report errors on line 1.

Today the `Print` native builds its line and then writes it itself: it appends a newline, writes to stdout and flushes. `Report` formats `lastError` and writes it to stderr. Nothing else can observe either stream. `Evaluate` compiles with line 0 and, when a result is wanted, passes the completion value through `script::Stringify`. That step loses the difference between a string and a number. A console cannot be built on any of this without duplicating the engine plumbing.

I route both outputs through one host-owned path. I'm adding `PrintLine`, which keeps the stdout write and flush and then calls a notifier. `Print` calls it, and probably console.log should call it too, which still needs a look. `Report` calls the same notifier after its stderr write. Listeners register under an owner pointer, so the console can remove itself without holding a handle. Adding again for the same owner replaces the old entry rather than stacking a second one. `Notify` iterates over a copy of the vector, because a listener that removes itself during the call would otherwise invalidate the loop. Each call passes the line without its newline. Hooking stdout at the C level is an option, but it would be platform-specific and would mix in unrelated output.

For evaluation I factor the body of `Evaluate` into a private `Run` that takes a starting line and a result form. `Evaluate` keeps line 0 and the plain-text form, so existing callers see no change. `EvaluateTypedLine` uses line 1 and the source form, which runs `JS_ValueToSource` and then stringifies that string. `JS_ValueToSource` renders undefined as "(void 0)", so I special-case undefined to the string "undefined". Describing an object can run its own toSource or toString, and those may throw. Treating a null result as failure lets the existing pending-exception reporting handle it. The "stopped" fallback still covers out-of-memory and termination.

Tests should check several things. A number result comes back as 3 and a string as quoted text. An array comes back in source form and undefined as "undefined". A syntax error in a typed line reports line 1. A `print` call reaches a registered listener once, without a trailing newline, while stdout still gets the newline. Error reports also reach listeners. Re-adding a listener for the same owner does not double deliveries. A listener that removes itself during notification does not crash, and it receives nothing afterwards. The header also needs `<functional>` and `<vector>`.